At present, setting BorderRound on a chart panel only changes how the panel is painted. The window itself stays a square rectangle, so the corners are never actually cut. Also, assigning the panel to a picture or graphic does not give an image of the chart. What I want is for a BorderRound greater than zero to round the window's real corners. This should hold after streaming in and after any resize. Setting it back to 0 should make the corners square again. Assigning the panel to a TPicture or TGraphic should produce the chart drawn as a bitmap.

Right now SetBorderRound stores the value and calls Invalidate, and nothing more. Nothing shapes the window region, so the rounded look exists only in paint. I'll add a public ApplyRoundRegion that calls SetRoundWindowRegion(FBorderRound). It does nothing when there is no Parent, because a region only makes sense on a parented window. A FApplyingRegion flag prevents re-entry, since changing the region could probably trigger a resize, and Resize would then call back into it.

There are three places the region must follow the value. The first is SetBorderRound, but not while loading, because the component isn't fully set up then. The second is Loaded, once the streamed value is known, but only when FBorderRound is greater than 0. The third is Resize, because the region is sized to the window. Resize first calls the inherited Resize, then applies the region only when rounding is on and we aren't loading. That way square panels pay nothing. Putting 0 back through the setter still calls ApplyRoundRegion, which squares the corners again, as the header comment promises.

For images, I'll override AssignTo. When the target is a TGraphic or TPicture, it renders the panel with RenderToBitmap and assigns that bitmap. Anything else goes to the base class. AssignTo is const, so I cast away const. Rendering only touches the surface's buffer, not the panel's settings, and a comment will say so. Tests should pin down the following. Assigning to a TPicture yields a bitmap the size of the chart. A BorderRound set before parenting has no effect until Loaded or the next resize. Resize with BorderRound at 0 leaves the region alone.